Opening the store on a file that cannot serve as one goes badly. A named pipe at the path makes the open hang, and a file we may not write is opened read-only, so every later save fails. A folder we cannot write breaks every journal, and most other cases say only "unable to open database file". A file that is not a database, or a damaged one, leaves the store unusable. Open should refuse the unusable cases up front, with a clear reason, touching nothing. A damaged file should be kept beside the store, never overwritten, while a fresh empty store takes its place and the caller learns where the old data went.

Right now `Storage::open` closes the calling thread's connection and asks `connection()` for a new one. If that connection is invalid or not open, it clears `m_registry->opened` and returns false with no reason of its own. Otherwise it runs `CreateTable`, and on failure logs and returns `failWith` with the query's error text. That failure path leaves `opened` set, so the store claims to be open over a file it could not use. Everything about the file's nature is left to SQLite, and SQLite is a poor judge here: it blocks reading a FIFO, falls back to read-only on a file it cannot write, and reports the rest generically.

So I want a check before SQLite ever sees the path, for file-backed stores only (`isPrivateDatabase` covers the empty path and ":memory:"). The folder must exist, must be a directory, and must be writable and searchable, since the journal of each write is created beside the file. I ask that with `faccessat(..., AT_EACCESS)` so it uses the effective identity and capabilities the writes will actually have. A missing file is fine: it becomes a new store. An existing one must be a regular file, which rules out the pipe before anything opens it. It must also open `O_RDWR`, with `O_NONBLOCK` just in case. Each failure gets a sentence naming the path, most with the `strerror` text, is logged, and is returned through a small `refuse` helper. That helper clears `opened` and calls `failWith` only when there is a reason. The connection failure and non-damage table failures now go through it too, so `opened` no longer stays set after them.

Damage only shows when a statement runs, so I split the table creation into `createTable(QString* damage)`. It classifies the error by the native code masked to its primary part: 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) count as damage, described by the driver text. Other failures, such as locks, full disks or read errors, say nothing about the file and keep the old `failWith` message. I chose this over deleting or truncating the file, which would be simpler but loses whatever the user had. When there is damage, I close this thread's connection and rename the file to `<path>.damaged-<yyyyMMdd-HHmmss>`. If that name already exists (`lstat`, so a dangling link counts too), I add `-2`, `-3` and so on. A rename keeps the data intact and costs nothing. If the rename fails, the file is left as it is and open refuses with both the damage and the rename error.

After a move, I bump `m_registry->generation` so connections held by other threads stop pointing at the moved file. Then I run `createTable` again on the fresh path. If that also hits damage, I refuse, saying the new store is damaged too. On success the store is open, but `open` still returns false through `failWith(note)`, so the caller knows that what the old file held is gone. The header comment needs to spell out this contract: `open` false, `isOpen` true, and `lastError` naming the new location.

Edge cases: a private database never goes through the file check or the move. I should confirm that `failWith` sets `lastError` without touching `opened`, since the damaged-but-reopened path relies on that. Running as root would make `faccessat` and `open` always succeed, so the permission cases need the tests to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the calling thread while they run.

A data-driven test should cover each kind of file found at open. A missing file and an empty file both open cleanly. A non-regular file, a read-only file and an unwritable folder are refused with the file untouched. A file of junk bytes and a valid store with corrupted pages are moved aside with the exact message pattern ("file is not a database" and "database disk image is malformed"). After a move, the moved file should hold the original bytes and the new store should be empty and writable.